The message reader and the watch that looks for an exit notification each parse frame headers their own way, so they can disagree about where a frame ends. They should judge every header identically, however the bytes arrive, and the reader should report how many input bytes its frames have taken so far.

Today `MessageReader` skips leading "\r\n" pairs in `next()`, then its member `read_header` searches for "\r\n\r\n" and gives up once `held` exceeds `kMaxHeaderBytes` after a failed search, or when the input ends. Because that check runs per fill, a header ending a little past the limit is accepted or refused depending on chunking. The exit watch carries its own copy of the length parsing and header bound. I will move both onto one shared `read_header(held, searched)`. It caps the search window so the verdict does not depend on arrival, counts blank lines itself, and rejects non-UTF-8 headers. Its states are incomplete, too_long, unusable and complete. On a bad header I step past the blank bytes, then `skip(1)` and `skip_to_length_header()`, instead of rewinding `consumed_`.

To report bytes taken, `consumed_` is not enough because `fill` erases the front of `buffer_` and resets it. So I add `erased_`, bumped at that erase, and return `erased_ + consumed_`. Tests should feed the same input in different chunk sizes, with a header near the bound, blank lines, and a bad frame followed by a good one. They should check that the frames and byte counts match.